On a pipe, quorvel prints each attribute name on its own line and each value on a following line that starts with a tab. Values are already escaped, but names are written as the server sends them. A server can send a name that begins with a tab, which then reads as a value, or an empty name, which the README's awk recipe does not treat as a name at all. Either way a hostile server can forge a naming context. A name line must never start with a tab, and the README recipes must read such a server correctly.

Right now, on a pipe, each value goes on its own tab-prefixed line, with control bytes escaped (a newline comes out as \x0a). Names get a newline escaped too, but a tab in a name is written as it is. The only thing telling a name line from a value line is its first character. So a name of "\tdc=forged,dc=com" prints as something every reader takes for a value of whatever attribute came before. The README's namingContexts recipe treats a line as a name only when it matches /^[^\t]/. An empty line has no first character, so it fails that test too. An empty name therefore lets its forged value slip under the previous attribute.

For the leading tab, I plan to escape just that first byte as \x09, in the same \x style the values already use. I am not escaping every tab in a name, because only the first character matters when reading the output. A name like "a\tb" can stay as it is, which keeps normal output readable. An empty name has nothing to escape. The clean rule is that an empty line is a name, and readers should ask "does this line start with a tab?" rather than "does it start with something other than a tab?". So the README recipe changes to !/^\t/, and the copy of that recipe in the README test has to match the new README text exactly.

The tests should check that a leading tab in a name comes out as \x09 while an inner tab is left alone. The README test's forging server should also send both a tab-led name and an empty name, each carrying a different forged naming context, placed among the existing entries. The recipes should still print only dc=example,dc=com.